When the application cannot start (for example, its main window cannot be created), the program still exits with code 0, so callers and scripts cannot tell that startup failed. A failed start should produce a nonzero exit code. The unused global application pointer and main-window bookkeeping should also be dropped.

Right now Application::Run calls InitInstance and ignores what it returns. It then takes ExitInstance's value as the exit code. The header comment even spells this out: a false InitInstance ends the program with exit code 0. So a dialog that never came up looks like a clean run. I want to keep the InitInstance result and, when it is false, force the exit code to 1. ExitInstance still runs first in both cases, so cleanup is unchanged. I am deliberately not skipping ExitInstance on failure, and not letting ExitInstance's value win. A failed start must always show as nonzero. The header comments on Run and InitInstance need rewording to describe this.

I am also removing Application::Current, its file-local pointer, and the MainWindow/SetMainWindow member. Callers of these probably no longer exist, but I still need to search the project for any remaining uses before deleting them. The destructor becomes defaulted once it has nothing to unregister.

A test should pin down two cases. When InitInstance returns false, Run returns 1 even if ExitInstance returns 0. When InitInstance returns true, Run returns whatever ExitInstance returns.